Every media item decodes its cover picture into a full image as soon as it is opened, and segment rows grab a picture from video even on the command line, where none is shown. Keep covers in their encoded form until needed, skip grabbing when no picture is wanted, and keep reported sizes correct.

Today m_cover is a QImage and setCover takes both the decoded image and its encoded bytes, so opening any item pays for a full decode and keeps the pixels around. For segments this is worse, because getting a picture means decoding a video frame. I plan to hold the cover as a small picture object built from the encoded bytes alone. It answers isNull() and size() and decodes only when image() is called. setCover then takes just the bytes and returns whether they were usable, probably failing when the header cannot be read. open and readFile gain a way to skip grabbing a cover, which the command line uses.

The risk is that size() now comes from the file's header rather than from a decoded image, so it could disagree with what image() later returns. The rotated-video case matters most: the grabbed JPEG must already be 240 by 320, not the stored orientation. The tests should pin down that size() equals image().size() for that JPEG and for the 64 by 64 PNG cover.